A port that waits for its USB adapter to come back after an unplug only checks the full device name. If the same adapter returns under another name, for example because a second adapter took its old slot, the port keeps waiting and a fresh port object appears for the same device. Worse, if a different adapter of the same model shows up under the old name, it gets reopened as if it were the original. A waiting port should follow its own adapter, identified by serial number or by the USB socket it sits in, and should refuse a look-alike.

Today `Sync` enumerates the class devices from the sysfs root and appends the extra network ports. It makes a port object for every full name that has none yet and points it at `d.Node`, or at `d.DevicePath` for virtual ports. `ReopenWaiting` reopens a waiting port as soon as `IsListed` reports its full name again. The full name is the only key, so the manager cannot tell a returning adapter from another one of its model, and it cannot see that its own adapter came back under a different name.

The identity has to be captured while the device is known good, which is when `Open` succeeds. I want `Sync` to keep what it saw in `FPresent`, so `Open` can store `Present(FComportFullName)` into `FIdentity` for that object. The new fields on `TSerialDeviceInfo` (serial number, interface number, USB path) and the shared helpers `HasIdentity` and `SameDevice` carry the comparison. A device with a serial number matches on vendor, product, serial and interface. One without a serial matches on its bus path. Anything that is not USB falls back to the full name, so its behaviour stays as it is today.

Following a device has to happen in `Sync` before new port objects are made. Otherwise the returning adapter would get a second object under its new name. For each waiting name whose object is idle and has `Reconnect` set, I look for a found device that is the same one under another name and rename the object to it. An object already listed under that name may belong to an earlier device there. If it is connected or itself waiting, I leave things alone. If it is idle, it swaps into the name this one gives up. `Rename` has to update the list entry, any `FWaiting` entry and `FComportFullName`, and it emits a new `PortRenamed` signal so views can follow. Whether settings and log paths keyed by name need moving as well still needs a look. The actual reopen stays in `ReopenWaiting`.

In `ReopenWaiting`, a port whose name is listed again but whose identity does not match is skipped. The mismatch is logged with `SerialNumberText`, but only when its serial and path differ from the last ones logged for that port, kept in `FToldOther`, so repeated hot-plug scans do not flood the log. That memory is cleared on a successful open or reopen. Both maps have to be pruned when an object is destroyed, so I extend the existing `destroyed` handler.

The by-id links and node paths depend on a device root, so the manager gets `FDevRoot` with a static default of "/dev", mirroring the sysfs root, and passes it to `EnumClassDevices`. Tests can then use a folder of links to pseudo-terminals. The port name to open therefore comes from `PortNameOf`. A device whose path is "/dev/" plus its node is opened by the node the user knows; anything else, including virtual and network ports, is opened by its path. For network ports that is probably a change from the node, which I should confirm. The header needs the full struct include instead of a forward declaration, along with `QHash`.

Tests should cover several cases: a waiting port whose adapter returns under another name is renamed and no duplicate object is created; a same-model adapter with a different serial under the old name is not reopened and is logged only once; an idle object holding the target name swaps names; a connected or waiting holder blocks the rename; and a serial-less adapter is matched by USB path.